The imaging service still reads and writes BMP through Qt's BMP plug-in, though we now have a BMP codec of our own. Going through Qt, the service probably gets OS/2 bitmaps and files with 56-byte info headers wrong. It may also take the padding byte of a plain 32-bit file as alpha, and it gets no resolution from headers shorter than 40 bytes. Please make the service's BMP row use our codec for signature checks, headers, decoding and encoding. The identifiers must stay as the platform service has them, so callers see the same codec.

Today the BMP row of the codec table sits with the interim Qt-backed rows. Its signature test is a peek for "BM". It takes the header and pixels from Qt's reader, and it gets resolution by peeking the pixels-per-metre fields of the info header. That peek returns nothing unless the header size is at least 40, so OS/2 files carry no resolution. Meanwhile TVellBmpCodec already has CanRead, ReadHeader, Decode and Encode, and it knows the older and odder header variants. The fix is to give the row to our codec and drop the Qt version of it.

I want the row defined next to the codec rather than as another template instance in the Qt file. It needs knowledge the Qt path never had: the bit count and compression from the header. A 32-bit file with compression 0 has no alpha, so its header should report BGR888, and a bitfields file reports ARGB32. Mono is for 1 bit, Indexed8 for 4 and 8 bits, and BGR888 for the rest. On decode, the service keeps colour without alpha as 24-bit, so RGB555, RGB16 and RGB32 pixels are converted to BGR888 before the format is derived. The name, MIME type, description, extensions and both UUIDs move over unchanged, and the declaration in the codec header is renamed.

To build the row here, the file includes the codec-table header in place of the GDI+ API header. The pixel-limit check in CheckHeaders then moves to the shared ExceedsPixelLimit and PixelLimitText helpers, prefixed with "BMP: ". That changes the wording, so the existing refusal test must expect "exceeds the limit" instead of "exceed the limit". Decode failures map to status codes by text. An error that mentions "limit" becomes ValueOverflow and anything else becomes UnknownImageFormat. It is a little crude, but it follows the message the limit check produces.

The header read must leave the device where it found it, so I record pos() and seek back whatever ReadHeader does. Height can be negative for top-down rows, and I take its absolute value through qint64 so the most negative value cannot overflow. Width gets qAbs too. A non-positive pels-per-metre value gives 0 DPI instead of a negative or infinite one. BMP has one page, so any page above 0 is InvalidParameter on both header read and decode. When encoding, DPI goes back to pels per metre with lround, and 0 stays 0. Encode failures report Win32Error.

On the encoder side, the service's page image can probably arrive as Grayscale8, and WritablePixels has no case for it. I'll turn it into an Indexed8 image with a 256-entry grey table, copying each scanline as it is, and write 8 bits. The encoder itself is the shared single-image one fed by WriteBmp, which builds a TBmpPicture from the page raster. The bits field is 0 there, which I take to mean "choose". That needs checking against Encode.

The test should go through the service itself, by constructing a TVellBitmap from a file, and not just the codec. It should cover an OS/2 file from ImageMagick's BMP2, a v5 RGB565 file rewritten with a 56-byte header, and a 32-bit file we encode from fully transparent pixels. Opaque pixels must come back for the last one, because the padding byte is not alpha. The 56-byte case gets a .tif name so that detection has to come from content and not the extension. Each case compares RGBA against ImageMagick's reading, or against the expected opaque bytes.